The recorder assumes 60 frames a second everywhere. The real-time limit check and the frame count that splits a recording into parts use fixed end-reading counts and capture intervals. Recordings at another frame rate need their time budget and part boundaries worked out at the rate actually chosen.

In makePlan, the time a real-time scroll needs is its duration plus kEndReadings times kCaptureInterval. Both are constants tied to 60 frames a second, so at another rate the check against the two-minute limit is wrong. In choosePart, framesOf counts the plan's frames without knowing the rate, so the part ranges from partFrames would not match the frames the writer actually produces. I'm changing both call sites to take args.fps: endReadings(args.fps) times captureInterval(args.fps), and framesOf(*plan, end, args.fps). Using functions keeps one definition that countEnd also uses, instead of scaling constants by hand at each site.

At 60 the numbers should stay as they were. framesOf and the other helpers need the fps parameter. A test should check that at 60 fps the needed time and the part frame ranges match today's values, and that at another rate the frame totals and end readings scale with it.